Undo in the product capabilities form should go back to restoring the case by rebuilding all of its items. The form's test for typing and undoing decisions must still pass in that case. Today it reads values through a product reference taken before the undo, which may no longer be valid once the case is rebuilt.

The test types into edtDecisions, checks that the undo stack holds 8 entries, and then calls main->Undo(). After that it reads product.Capabilities[0].Decisions and later product.Capabilities[1].Decisions. Here `product` is a reference or handle obtained earlier in the test, probably from data.Products[0]. Once undo rebuilds every item of the case instead of patching fields in place, that object is replaced. The old reference then dangles or points at stale data, so the assertions after the undo become unreliable even if the form itself behaves correctly.

After the undo, the test should look the product up again from data.Products[0]. That is a small change and keeps the checks the same: the trailing "r" is gone from Decisions, the editor shows "Own technicians\nPartne", and clicking the second capability row gives an empty editor and an empty Decisions string. I'll add a short comment saying why the lookup is repeated. The assertions made before the undo can keep using `product`.